The command-line tool can list drives, report capabilities, load, eject, erase and build an ISO image file, but it cannot record anything to a disc. Users need two things: a way to burn a set of files and folders straight to the disc in the drive, with the same layout options build-iso offers, and a way to record an existing image file onto an empty disc. They should be able to pick a write speed, do a test write with the laser off, close the disc and eject afterwards. Bad combinations should be rejected with clear usage errors.

Today the parser has a fixed shape table, kVerbs, that gives each verb its minimum and maximum operand count. Only build-iso takes operands, one or more. After parsing, the cross-checks assume a single verb owns the layout options. The -o flag, --no-joliet, --volume-id, --boot, --save-path and --no-recurse all fail unless the verb is build-iso. --quick and --full share one check and one message. Nothing accepts a speed or any recording flag. The runner builds a plain drive::TSCSIDevice, which has no way to record an image.

I'll add two verbs. burn takes one or more paths. burn-iso takes exactly one image file. I'll also add four options, --speed, --test, --close and --eject, which are stored in new Invocation fields. The main job is to split the old combined checks so each one states which verbs allow it. I'll define three flags. "building" means build-iso. "compiling" means build-iso or burn, since both lay out a file tree and so share the Joliet, volume id, boot, save-path and recurse options. "recording" means burn or burn-iso. -o stays with build-iso alone, because burn writes to the drive and not to a file. I'll also split the --quick/--full check. Erase still needs exactly one of the two, --full belongs only to erase, and --quick is allowed with erase and build-iso. Separate messages tell the user which flag was wrong, where one joint message would not. --speed, --test and --eject need a recording verb. --close goes only with burn, because burn-iso writes a finished image onto an empty disc. I could fold these into a single big condition, but the old combined message got vague, so each group gets its own error.

--speed takes "max" or a whole number. It accepts both "--speed X" and the attached "--speed=X" form through IsValueOption, stripping the first eight characters ("--speed="). An empty value is rejected during option parsing. Validation happens after parsing. I'll insist on digits only and at most five characters before calling std::stoul. That means a huge digit string can never overflow, and no sign or whitespace can slip through. The value must then be from 1 to 9362. Zero and anything above that limit get a message naming the range and "max". Checking the length first also keeps stoul from throwing.

--eject is a separate option here, next to the existing eject verb. Since the verb is matched on the first word, I need to confirm they don't clash. Putting --eject on the eject verb itself falls under the recording check and gets rejected, which is reasonable.

Beyond the parser, the Invocation header needs the speed, testWrite, closeDisc and eject fields. RunVerb has to dispatch burn and burn-iso to new Burn and BurnIso functions. The device has to become an image::TOrbelBurner so those functions can record. I'll probably need to check that the existing helpers taking a TSCSIDevice still accept it, presumably as a subclass. The usage text gets entries for both verbs, and the build-iso text now notes that it saves in the background with progress unless --quick is given.

Tests should pin down the following. burn with no operands fails, and burn-iso with two operands fails. -o on burn is rejected. --volume-id is accepted on burn but rejected on burn-iso. --close fails on burn-iso. --speed, --test and --eject fail on build-iso. --full on build-iso gets its own message. For speed, "max", "1" and "9362" parse. "0", "9363", "123456", "-4", "4x" and an empty "--speed=" are rejected. Both the attached and separate speed forms should give the same result.